Today the HTTP transfer asks Qt's proxy look-up on the main thread, with no time limit. A look-up that never answers, such as a PAC server that hangs, freezes the event loop, and no deadline stops it. The look-up should run off the main thread and stay under each request's deadlines. Requests to the same host should share one pending look-up. The update-transport proxy test must keep passing now that answers are kept for a time, so a proxy setting changed mid-test is read again only once that time has passed.

Today proxyFor calls QNetworkProxyFactory::proxyForQuery directly inside the transfer. A stalled system look-up therefore blocks the event loop, and the Scheduler-driven deadlines can't fire. I'm moving the look-up behind a ProxyLookup object that runs it on a thread of its own and keeps its answer for a while. Tests can then swap in a replacement that takes the test clock and a function to ask. The transfer now resolves a Route. Where Qt's system answer is "no proxy", libcurl reads the environment's variables itself, which also covers all_proxy and no_proxy forms that Qt does not read.

In this update-transport test file, the proxy fixture sets environment variables and expects Qt's reading of them. Since answers are now cached, the fixture needs a ProxyLookup::Replacement built on the test's clock, asking Qt through ProxyLookup::askQt. Without it the cache would run on some other clock and expire unpredictably.

The feed test first fetches with only http_proxy set, then sets https_proxy. The answer kept for the site would still be served, so before the second fetch I advance the clock by ProxyLookup::answerLife. That expiry is exactly what the test should pin down: a changed setting is read again once the kept answer has had its time. The request lines through the logging proxy then show the tunnel, and the plain proxy still has its single request. I'll update the fixture comment and the test comment to say so. The test keeps using a name of this computer, since Qt sends nothing for 127.0.0.1 through a proxy.